The CLI test that claims "outputs are never half-written" only feeds the tool a garbage input, which fails before anything is written. It proves nothing about writes and gives false confidence. The test should check only that inputs are replaced solely with --overwrite. Protecting existing outputs when a write fails belongs to a test where the write really fails.

OutputsAreNeverHalfWrittenNorInputsReplaced checks three things. First, replacing the input without --overwrite is refused, the error mentions --overwrite, and the input is unchanged. Second, it writes "previous result" into result.png, runs auto on a broken.png holding "garbage", and expects status 1, an untouched output and NoTemporariesLeft(). The second part is weak. The garbage input probably fails at decoding, before any output or temporary file is opened, so it would pass even if the writer truncated outputs in place. The name promises a guarantee the test does not exercise.

I'll drop that block and rename the test to InputsAreReplacedOnlyWithOverwrite. In its place I'll leave a short comment pointing to the full-disk test, where a write actually fails partway and the preserved output and missing temporaries mean something. I could make the failure happen later in this test instead, but the full-disk setup is the honest place for that check. What remains should pin that the run without --overwrite is refused and leaves the input byte-identical, and that the run with --overwrite into the same directory succeeds and changes the input. I still need to check whether NoTemporariesLeft is used anywhere else in this file, so no helper is left unused.